When the program is installed with its executable in lib/chimewell and its own files in share/chimewell, it can't find the user guide, the language files or the sounds, because it only looks beside the executable. It should also look in the installed share folder. A build that keeps these files beside the program must keep using its own copies.

Today the header gives programFolder(), and soundsFolder() is described as the program folder's "sounds" folder. Callers build paths straight from the executable's folder, so in an installed layout Help.htm, the .lng files and sounds are looked for in lib/chimewell, where they are not. I plan to declare a short ordered list of candidate folders: the program folder first, then share/chimewell two levels up. A lookup returns the first folder that holds a given name. The program folder goes first so that a build never picks up an installed copy's files. If nothing matches, the lookup falls back to the program folder so that error messages still name the expected place.

soundsFolder() should go through the same lookup, and this header needs <vector>. The settings page and the about box need to switch to the new lookup. A test should check the folder order, the fallback when nothing exists, that files in share are found, that files beside the program win, and that the sounds folder moves with them.